The document class leaves all its state as public fields: the result and text lines, the index description path, the last pick's key and phrase, and the busy and hide-type-2 flags. Any pane, tool or test can write them, so a look-up's invariants depend on everyone's good behaviour. One test even sets the busy flag by hand, a state the program never reaches that way. The state should be private, with read access and only the changes that make sense. Storing a new key and phrase while a look-up runs should be refused. Busy refusal should be tested through a real re-entrant look-up.

Today CTabrelDoc declares m_ResultList, m_IndexTree, m_strIndexIni, m_szWord, m_szPhrase, m_bHideType2, m_bBusy and m_TextList as public members. The look-up tests, the document tests and the Qt application test read and write them directly. They append lines with AddTail, assign m_strIndexIni, compare m_bBusy with 0, and in AbsentKeyAndBusyDocument set m_bBusy = 1 to fake a running look-up. The comment on LookUpPhrase even names m_szWord and m_szPhrase as buffers a pick may fill while a look-up runs.

The busy flag is owned by the look-up itself, and setting it from outside produces a state that no real path creates. The test built on that only proves the check reads an integer. It does not prove that a look-up started from inside another one's message dispatch is turned away. With the key and phrase buffers writable, nothing stops a caller from overwriting them mid-look-up either. Public fields make every one of these invariants a convention instead of a rule.

I will move the members, in their current order, into the private section and give callers narrow access. GetResultList and GetTextList return const references. GetIndexIni and SetIndexIni stay, because fixtures must point the document at their own kplindex.ini or clear it to exercise profile FileIDs. GetWord and GetPhrase read the pick's key and phrase. SetWordAndPhrase stores both, each cut to 199 bytes, and returns false while a look-up runs. IsBusy and HidesType2 turn the int32 flags into bools. AppendTextLine, AppendResultLine and ClearTextLines build content without notifying views, for tools and fixtures. I considered two other routes. A friend test class would keep the tests bound to internals. A busy setter would simply reintroduce the fake state. Neither is better.

To replace the faked flag, I will use the dispatch handler from the message pump, which the text-load tests already hook. The look-up probably pumps messages while it reads; the test relies on the handler firing inside LookUpWord. The handler must run its body only once, guarded by the inner vector being empty. Otherwise every later dispatch of the outer look-up would repeat the nested attempts. It must record IsBusy before the nested attempts. The old handler must be restored afterwards. Abandoned look-ups on truncated indexes must still leave IsBusy false.

Callers all need updating: the remaining look-up and document tests, TextLines in the Qt test, and the menu and save checks that append lines. The views and the pick code that fills m_szWord and m_szPhrase probably need to move to the getters and SetWordAndPhrase; I still need to check them. The LookUpPhrase comment should stop naming the private buffers.

The new test should pin several things. IsBusy is true inside the dispatch. A nested LookUpWord and a nested phrase look-up both return Busy. SetWordAndPhrase is refused. The outer look-up still finishes Done, with exactly "a\r\n" in the results. IsBusy is false afterwards. The other tests keep their expectations, with GetMaxLength 12 and the result counts as before, now read through the accessors.